Once a background job is lowered to idle priority, nothing can raise it back. The page renderer lowers a render ahead whenever another page is asked for. On a busy processor, a render left at idle gets almost no time for seconds. Meanwhile it holds one of the view's renders and a poppler document, so after a few jumps the page asked for next waits or reloads the book. Jobs need a way back to normal priority, and a test must show that a running job actually returns to it.

Today the test lowers a running job and checks that its thread reports SCHED_IDLE, and that is all: the header says the job "cannot be raised again". The worker loop decides whether the worker stays lowered by reading the job's current priority. Once a job can be raised, that reading no longer says whether the thread was ever at idle. The state therefore needs a sticky record that the job was lowered at some time. A raise can race with the job's own thread, so the thread may still sit at idle even though the recorded priority says normal.

The new call must not block the window, just as LowerToIdle does not. It only tries the job's lock. If the lock is held, the job is either beginning, and then begins at normal priority, or has ended. One edge stays open: a job that its own thread lowers at that same moment may stay idle. I would rather document that than make the window wait on a worker that cannot get the processor.

The test pins both directions on one running job. It uses two gates. Inside the job it reads the scheduling policy after the lowering gate and again after the raising gate, and returns both as a pair. I lower the job between the first pair of steps and raise it between the second. The expectations are SCHED_IDLE first, then SCHED_BATCH. SCHED_BATCH, not SCHED_OTHER, is what the workers' normal priority shows up as, probably because they are set to batch. The old test's name grows to say it also moves back.